When a picture is saved as PNG, the EXIF block from the source is copied over unchanged. That means a resized or cropped picture keeps the camera's original pixel dimensions in its EXIF data, and readers that trust those fields get the size wrong. The saved PNG's EXIF should give the size of the picture actually written, the same way JPEG saving now does.

Right now write_png hands meta->exif straight to png_set_eXIF_1, so the copy that goes into the file is byte for byte the source's. The JPEG encoder is getting its own copy of the block with exif_set_pixel_size applied to the real width and height, and PNG should follow it. I can't change meta's buffer in place, because it belongs to the source's metadata, and png_set_eXIf_1 copies the block into the info struct when it is called. So I keep the copy in the PngJob as a std::vector member. It then lasts as long as the png structs do, and a long jump out of the setjmp region doesn't strand a local whose destructor would never run. Keeping it in the job also removes the const_cast on meta's data.

The width and height are plain ints, and I cast them to uint32_t, which is what exif_set_pixel_size takes. Blocks without an Exif sub-IFD, or with SHORT instead of LONG entries, are that function's job, and I still need to check how it handles them. A test should save a picture that has a camera EXIF block, either big- or little-endian and with either SHORT or LONG dimensions, at a new size, then read PixelXDimension and PixelYDimension back out of the PNG and check that they match the written size.